In the help window, typing an address that the window won't show leaves the page unchanged, which is correct. But the address bar keeps the typed text, so it no longer matches the page on screen. This applies to an outside link the user cancels and to a local file outside the program's folders. A file outside the folders is also dropped silently, with no word to the user. The address bar should name the shown page again, and a refused address should get a short notice saying the help viewer shows only the program's own pages.

Right now NavClick computes the target and calls FilterViewerNavigation. It views the document only when allow is set. Otherwise it does nothing, so the combo's edit text still holds what was typed. The filter already sorts links into Inside, External and Refused. It returns void, though, so NavClick can't tell a cancelled outside link from a refused one. I'll have it return the TvrViewerLinkKind and move the enum above the class so the declaration can use it. When navigation isn't allowed, NavClick will put the active viewer's path back into the address bar, or an empty bar for the blank page, through a small ShowViewerAddress helper.

Only a Refused kind calls a new virtual AddressRefused. The help form overrides it with a translated information box that appends the address. The base class stays silent, since other browser forms may not want the message. I'm also adding a ViewerStateChanged hook at the end of HostStateChanged for subclasses. The test should drive both Return and the Go arrow. It should check the box text and kind for an outside address, a bare path and a file: URL, and confirm the address bar shows the clock page before and after reactivation.